A sector whose bytes are random after a valid sync and header, as in a dump of a disc that could not be read there, makes the product-code correction spend its whole work budget across every strategy and then fail anyway. Such hopeless sectors should be recognised at once and reported as hopeless, not just not found. Correction of sectors that are corrected today must stay unchanged. The decoder's work budget should also be settable by the caller, for example in benchmarks.

Today PlaneDecoder takes its budget from a fixed kWorkBudget of 60000 units inside the decoder. A failing plane is searched until that budget runs out or no guess is left to try, and a plane full of random bytes always uses all of it, once per strategy. From the syndromes alone I can bound how many bytes any solution must change. Every changed byte sits in at most one P codeword and in one Q codeword. A failing codeword needs one change if codeword::locate explains its syndrome as a single error, and two if not. So the larger of the P sum and the Q sum is a lower bound.

I give the decoder kMostChanges = 72 and a static least_changes, and make next_solution refuse any solution whose log exceeds that limit. Because no strategy ever offers more, the caller can declare a plane hopeless, without running a single decoder, whenever its bound exceeds the limit. The limit has to sit above what corrected sectors need (up to 64 per plane for a 128-byte burst) and below random sectors, which need about 80. The budget becomes a constructor argument so the caller controls it.

Tests should check that least_changes returns 0 for a clean plane and a small count for light damage. They should check that a random-filled sector comes back hopeless quickly, and that the existing damage cases are still corrected.